Several keyboard and SDL event test sources do not match what the project's formatter now produces at its wider line length. Running the formatter over them rewrites long string tables, modifier arrays, wrapped calls and expectation vectors, so any formatting check fails and real edits get buried in layout noise. I want these tests to be exactly what the formatter emits, with no change in meaning: same entries, same order, same assertions. Then a format pass over the tree leaves them untouched and future diffs in these files show only real changes.

In the key-translation test, the `corrected` set of "code_code" strings and the `mods` array of KMOD flags are wrapped at a narrower width than the formatter now allows. The string table has hand-aligned columns of its own, and `mods` continues on a second line aligned under its opening brace. In the SDL event test, the push of the volume-up key event, with its trailing "no key code: dropped" comment, is one long line, and the `EXPECT_EQ` over `seen` wraps its vector literal under the inner brace. None of this matches the formatter's current output, so the files show up as dirty every time it runs.

I'll run the formatter over these files and keep whatever it writes rather than reflowing by hand. That keeps them stable against later runs. I'd rather not fence the tables with formatting-off markers either: that would hide them from the tool for good, and the formatter's column alignment of the string table reads fine anyway. It lays the strings out in wider aligned columns, puts the `mods` elements on a fresh line after the opening brace, and breaks the long `push_back` call so its comment still fits within the limit.

The only real risk is touching content while reflowing. Every string in `corrected`, every flag combination in `mods`, and every expected event string in `seen` must survive in the same order. I'll compare the token sequences before and after, not just the layout. No test logic changes, so the existing tests cover it: they should pass exactly as before, and a fresh format pass afterwards should report nothing to change. I should probably also run the formatter over the rest of the test directory to catch any other files that drifted the same way.